The Run tab in the main window is still an empty placeholder, so users cannot set up or start a run from the application, and the Run panel's report command does nothing there. The full report and report chart commands on the Data tab are also not connected to anything. The Run panel should take its place as the second tab, and all three report commands should produce their reports. The panel's controls should keep the normal desktop font rather than the large tab-caption face, and a run should not start, or resume from a pause, when a typed value has been refused.

Right now buildTabs builds the five tabs from an array that holds dataPanel_, then three bare QWidget placeholders for Run, View and Results, then helpPanel_. The comment says each placeholder waits for its real panel. RunPanel already exists and takes state_, the session and platform_. I'll build it next to the other two panels and put it in the Run slot, leaving View and Results as placeholders. The comment then points at kViewTab instead of kRunTab. The window also needs a runPanel() accessor like dataPanel() and helpPanel(). refreshRunPanel should point at runPanel_->refreshDisplayValues() so outside changes reach the shown values.

The report callbacks go in their own hookReports method so buildTabs stays short. DataPanel exposes saveReportChart and saveFullReport, and RunPanel exposes saveRunReport. Each one wraps the matching report function, so I need to include report_fields, report_full and report_run. The full report needs a ReportFields table that keeps its keys from one report to the next. A local copy would be rebuilt every time, so the window owns it as a unique_ptr, which the header can forward-declare. The template comes from state_.paths.templatePathFile each time the report is made, so the report follows whatever path is current.

Two problems show up once the panel sits inside the tab widget. First, it inherits the tab captions' font. The panel should set its own font from QApplication::font() with normal weight and no italic. Some desktops report the size in pixels, so pointSize() can be 0 or less; in that case I use 9. Second, takeEdits only shows a message for refused values, and runCommand and pressPauseResume carry on anyway. It should return bool, and both callers should stop when it returns false. Tests should check that a refused jumps-per-step value leaves step_count at 0 and shows the restored text. They should also check that a panel parented under a bold, 20-pixel font still has normal weight and a different size, and that the arrow keys move the plan list's selection.